The matrix editor can only be used with a mouse. A keyboard user has no way to pick a cell, move around the grid, or set or clear a pixel. A screen reader has nothing to say about where the user is or what a cell holds.

The view should have a cell cursor that the arrow keys, Home and End move. It must never leave the matrix, even after the matrix shrinks. A cell the cursor moves to that lies outside the visible area should scroll into view with as little movement as possible. This matters for accessibility and for quick, precise editing at high zoom.

The view's geometry already lives in ViewLayout, a value class. It is built from the matrix size, the zoom in percent, the client size and the two scroll offsets. It answers questions such as pixelRect for a cell and wheelStep for a zoom, and its test file drives it through data-driven cases built from a small Case struct. A keyboard cursor needs two more pure answers of the same kind. The first is where the cursor lands after a move. The second is what scroll brings a given cell fully into view. I want both as static or const functions on ViewLayout so they can be tested without a widget. MatrixView can then keep a raw cursor_ point and ask the layout for the clamped cell each time, because the bitmap can change size under it.

For the move, I call the function movedCell. It takes the cell, a delta and the matrix size. Two details decide how it behaves. First, a stored cursor can lie outside a matrix that has since shrunk. I clamp the starting cell into range before applying the delta. So (40, 20) moved left in an 8×8 matrix gives (6, 7), not the clamp of (39, 20). Second, Ctrl+End and similar jumps are easiest to express as a huge delta. Adding INT_MAX to a small int overflows, so the sum has to be done in a wider type, or clamped with care, before the result is cut back to the edges. An empty matrix has no valid cell, and the answer there is simply (0, 0). The caller must not paint or describe a cursor in that case.

For the scroll, I call the function scrollShowing. It returns the new horizontal and vertical scroll as qint64, matching the layout's scroll type. The rule is minimal movement. If the cell already shows whole, the current scroll stays. If the cell lies past the right or bottom, scroll just far enough that its far edge meets the viewport edge. If it lies before the left or top, scroll so it becomes the first column or row. A matrix that fits and is centred needs no scroll at all. I prefer this rule to centring the cell, because the view should not jump under the user while they step cell by cell.

Fractional zoom is the subtle edge case. At 250 % a cell is 2.5 pixels wide, so the computed offset has to agree with how pixelRect rounds. Otherwise the cell ends up one pixel short of whole. The cleanest check is that the returned scroll, fed back into a new ViewLayout, yields a pixelRect contained in the client rectangle.

The widget work follows from there. MatrixView keeps the cursor, clamps it on updateImage, and paints a frame only while it has focus. It reports a moved cursor, reports Space and Shift+Space with ink or background, and gives an accessible description per cell. A click also sets the cursor. Ctrl+Z and Ctrl+Y routing from text fields is a separate concern I leave to the form tests.

The layout tests should pin down these cases. For movedCell: plain steps, stopping at the left and bottom edges, the INT_MAX/INT_MIN jump to a corner (which needs climits), the shrunk-matrix start, and the empty matrix. For scrollShowing: no change when centred or already in view, the exact offsets for right, left, last-column and row cases, and the fractional zoom. Every case should also verify that the cell shows whole after the scroll.